Two statements in `TaskStudioState::hasAssets()` run past the project's line-length limit. One is the range-for over the sprite sheet names, the other is the `else if` that looks up a sprite. The code needs rewrapping to the house style so it stays readable and passes the formatting check. Behaviour must not change.

`hasAssets()` builds a `SpriteManager` and loops over an initializer list of four sheet names: shared, the task's `metadataID`, studio and color_masks. For each sheet whose `.tex` metadata file can be found, it adds the sprite info. Further down, an `else if` declares a `SpriteInfo` pointer inside its condition. The pointer comes from `sheets.findSprite(named.name)` when the kind is `Kind::Sprite`, and is null otherwise. Both statements sit on single long lines, well past what the formatter accepts.

I'll break these lines the way the formatter itself would. The range-for gets a break after the colon, with the initializer list indented under it. The `else if` gets a break after the `=`, with the ternary continued on the next line. I could restructure instead, for example by hoisting the list into a named array or moving the lookup out of the condition. That would change scoping and invite review of logic that isn't broken, so I'll keep it whitespace-only. No test needs to change. Rebuilding and running the formatter check should show the file is clean and the behaviour is identical.